The link to the emulator is fragile at the edges of a game, and nothing proves how it behaves there. When the emulator is not listening yet, or goes away and comes back, it is unclear whether the player keeps going. It is also unclear whether it waits quietly or answers the next frame. A stalled game gives no hint on the console. The link should survive "port unreachable" errors and keep answering once the emulator returns. After frames have arrived it should send a start packet only when asked. It should print one line per stretch of silence, naming the last frame number seen.

The Socket now repeats its start packet until the first frame arrives and prints a waiting notice. It starts a periodic silence check once frames flow. It reports only HostNotFoundError, ignores every other socket error, and ends the link only on HostNotFoundError. The existing tests exchange frames with a bound emulator socket and check the 8-byte key packets and the captured console lines. None of them covers the new behaviour, so I am adding three cases to tst_Socket.

The first case is the ICMP path. I exchange frame 60, then send frame 61 and drop the emulator socket right away, so the key packet answering 61 meets a closed port. A QSignalSpy on errorOccurred shows the refusal was reported. Then I call initialSend twice with a short QThread::msleep between them. The second write should run into the still-pending refusal and fail, which is the case that worries me most. Afterwards the state must still be ConnectedState. I rebind the emulator on Socket::emulatorPort, exchange frame 62 and check that an answer comes. I also compare its byte at index 7 with the first answer's plus 2. I read that byte as a counter the link advances on every answer it sends, so the one lost with frame 61 still counts. That reading needs a check against processDatagram before I rely on it. The capture must stay empty, because these errors are not meant to print anything. Rebinding can fail if another program grabs port 1979 in between, and then the test skips rather than fails.

The second case covers the start packet once frames have come. After a frame, an explicit initialSend should produce exactly one "zorbax@0". Nothing more should arrive within startRepeatMs plus a margin. If the repeat timer were still running, the emulator could take a stray start packet for a new game. Waiting one repeat interval plus 500 ms is the narrowest wait that still catches that.

The third case covers silence. I match the whole line with a regular expression that ends in a space, because DebugLine probably appends one after the last item. The expression captures the frame number and the seconds. The notice cannot come before silenceNoticeMs, and the check runs every silenceCheckMs. So I allow silenceNoticeMs, two check intervals and another second before giving up. The captured number must be 90, and the seconds at least silenceNoticeMs / 1000. Then I wait two more check intervals and expect still a single line, which pins down the once-per-silence rule. A new frame 91 followed by silence must add exactly one more line, naming 91.

For the waits I need a helper that pumps events until the capture holds a given number of lines or a timeout passes. QTRY_COMPARE would hide the "no second line" case, which must wait out the full time, so I write waitForLines with a QElapsedTimer and QCoreApplication::processEvents. I add the QRegularExpression, QSignalSpy and QThread includes. QElapsedTimer and QCoreApplication probably come in through testsupport.h, but that still needs a look.

These tests depend on the timer constants being public on Socket, so the header has to expose startRepeatMs, silenceNoticeMs and silenceCheckMs. The silence test runs for at least twice silenceNoticeMs. That is acceptable only if the constant stays small, and I should check the test timeout allows it.